The AR Payments list has no way to find a payment. A user can filter and sort, but cannot jump to a payment by customer or cheque number. Give the list a Find command that searches the rows it currently shows and puts the cursor on the match.

Today TfrmARPayments wires up a filter dialog through setFilterDialog and has sort options, but it never enables the list window's find command. I want a payments-specific find dialog owned by the window, alongside m_filter. The header needs a forward declaration, a member m_find, a paymentsFind() accessor so tests can reach it, and an override of showFindDialog() that runs the dialog. I think a dedicated dialog beats any generic find the base class may offer, because the search is by customer and cheque number over ARPaymentListRow. I keep the dialog decoupled from the model by passing it two callbacks. One returns m_rows->rows(). The other calls positionOn(id) and reports whether the cursor landed.

Edge cases to cover: a search with no match, and rows that the current filter hides. The find should only see what the list shows. The constructor must call showFindCommand(), and the window table needs an entry that builds the dialog standalone with empty callbacks. A test should pin down that a matching cheque or customer positions the list on that payment.